When the file selection changes while a content-processing run is still going, the change is dropped, and the file contents go stale until someone presses reload. A later change should be picked up once the running run finishes, so the contents reflect the current selection. The path filters should also apply relative to the project folder.

Right now `_processFiles` returns straight away when `_isProcessing` is set, so a selection change that arrives mid-run is lost. Once the run ends, its contents are published even though they may belong to a set that is no longer selected. The default worker is bound as plain `processFilesInBackground` and never sees the project folder, so its path filters look at whole paths. I turn the body into a loop. A change that arrives during a run only sets `isProcessingFilesProvider` and returns. When a run ends, I publish its contents only if the selection still equals that run's set. Otherwise exactly one new run starts for whatever the selection is then, so intermediate changes collapse into one run rather than queueing.

An empty worker now means the default. I resolve it per run so it can read `projectDirectoryProvider`. I check `exists` first so the read does not create the value, and a missing folder falls back to whole paths. I also move off QtConcurrent's global pool to a detached thread, since quitting waits on that pool and slow files shouldn't hold it up. The class comment needs to describe the new behaviour. Tests should pin three things: a change during a run leads to exactly one follow-up run, stale contents never get published, and an unchanged selection publishes normally.